Manifest IDs have no length cap, and the manifest is read with no size bound. Callers that hash the manifest read the file a second time, so the hash may not match the text that was checked. Loading should bound both, and should hand back the exact bytes it parsed.

Right now `SessionManifest::isSafeID` only rejects empty IDs and characters outside letters, digits, `_` and `-`. An ID of any length passes and then goes into asset paths. `SessionManifest::load` reads the whole file with `platform::readFile` and decodes it with `decodeText`, so the file size has no bound. It also discards the bytes. `ReviewStore::make` then reads the manifest again to hash it, and a file replaced between the two reads would yield a hash that does not belong to the parsed manifest.

I'll add a `maxIDLength` check to `isSafeID`. `load` will go through `json::decodeFile` with `platform::recordFileLimit`, which probably also puts the path into decoding errors. It gets an optional `std::string* bytes` out-parameter, so `make` can hash exactly what was validated. I prefer this to a second read with a comparison. Every caller of `load` still needs a look, and the header declaration changes too. Tests should cover an ID of exactly `maxIDLength` characters being accepted and one longer being rejected. They should also check that an oversized manifest is refused, and that the returned bytes hash to the report's `manifestHash`.